If a desktop log-out or shut-down is cancelled by the user, the settings never get written again. The application writes them at that moment, but the later real Exit skips writing. Any preferences changed in between are then lost. Settings should be saved on every session-end request and again on the real exit.

Today both the commitDataRequest handler and ExitInstance call WriteSettingsOnce. That function sets settingsWritten_ the first time and returns early on every later call. The guard assumes a session-end request is always followed by the process ending. But the session manager lets the user cancel log-out, and the program then keeps running. Anything the user changes afterwards, such as recent files or window state, is not written when they finally choose Exit.

Saving the profile is idempotent, since it just rewrites the same ini file. So I drop the one-shot flag and rename the function WriteSettings. The only guard left is a null profile_, for a session-end signal that arrives before Run creates the profile. I could clear the flag when the session is cancelled instead, but that needs more signal handling for no gain. The header loses settingsWritten_, and the apparently unused skipSettingsAtExit_ and registryKey_ go too. A test should cause a commit-data request, change a setting, exit, and check that the ini file holds the new value.